Each launcher check reads launcher.json more than once: working out the file list URL reads it, and working out the signing key reads it again. If the file changes or breaks between those reads, one check can pair a URL from one version with a key from another. Each check should read launcher.json exactly once and use that single view for both answers. It should still never cache the file between checks.

Today `effective_manifest_url` and `configured_manifest_public_key` each call `SideConfig::load()` inside their bodies. Callers such as the status command's `polled_address` or `run_launcher_check` therefore trigger two separate reads of launcher.json, and the settings buffers read it a third time just for display. Nothing ties those reads together. I don't want a cache, because the header promises the file is never cached. So I'll make both functions take a `const SideConfig&`, and each check will load the file once and pass the same value to both. `load()` stays the single place that touches the disk. The parsing moves into a static `from_json(std::string_view)`, so tests can build a config from text without writing a file. A defaulted `operator==` lets them compare results directly.

The failure rules have to carry over unchanged. A missing file gives defaults. Text that fails to parse gives a broken config, and that config has `unreadable_key` set only when the text mentions `manifest_public_key`, which still yields an empty key. Every caller needs updating: the small tool's main loads once per branch, the settings test passes `SideConfig{}`, and the check and status paths go through the list-source reader. The display buffers stop computing the URL themselves. Tests should pin down three things. `from_json` on valid text gives the named URL and key. Unparseable text flags the key only when the name appears. An empty config falls through to the built-in URL.